The driver's bus mirror, the bench window and the bus state probe each read the monotonic clock themselves, with the same nanosecond arithmetic repeated in each. Line-change stamps and "now" for cycle decoding should come from one shared clock, so their time bases cannot drift apart.

BusMirror::stamp calls clock_gettime with CLOCK_MONOTONIC, turns tv_sec and tv_nsec into nanoseconds, and then keeps the result strictly increasing against lastStamp_. The bench window has its own monotonicNs helper in an anonymous namespace, and the probe repeats the sum inline. The values this mirror writes are later compared with the "now" that decodeCycles gets on the reader side. That holds only while every copy reads the same clock in the same units, and nothing enforces it. I am making monotonicNs a single function under the shared namespace, in shared/monotonic_clock.h, and calling it from all three places. I am not reusing the bench window's local helper, because the driver should not depend on GUI code.

In stamp, only the source of the raw time changes. The rule that bumps to lastStamp_ + 1 when the clock has not moved stays as it is, so two changes within one onLines call keep their order. The <time.h> include goes away here. A test should check that consecutive stamps strictly increase even when calls come back to back, and that a cycle stamped by the mirror decodes with a sensible duration against shared::monotonicNs().